The shared views' text (titles, status lines, state messages) is built from plain word-wrapping labels whose font and colour are pushed in once and then pushed in again by each view whenever the theme may have changed. Every view has to carry its own re-styling code, and text can fall out of step with the theme, especially when a subtree overrides it. Text should always show in the style and colour of the theme that governs it, with no per-view bookkeeping. It should wrap to the width and can optionally be capped to a number of lines with an ellipsis.

Today the header offers styleLabel, which copies a TextStyle's font and a colour into a QLabel's font and palette, and makeViewLabel, which creates a word-wrapping plain-text QLabel. The colour is a snapshot. So VireveveRequiredView holds title_, subtitle_ and pendingHeading_ and overrides event to call applyLook on themeMayHaveChanged. The state rows in the other file build labels the same way. Each of these duplicates the theme plumbing, and a forgotten re-apply leaves stale colours.

I'll replace both helpers with a small QWidget that stores functions returning the style and the colour for a widget. It calls them on every measure and paint, the way ThemedIcon already looks up its colour. This keeps theme lookups lazy and consistent with the icon, and it avoids subclassing QLabel and still pushing palettes. The widget reports heightForWidth from the lines produced by elidedLines. maxLines of zero means effectively unlimited. The natural width is capped, and the minimum width is capped lower so long text wraps without collapsing into a column of words. On a theme change it calls updateGeometry as well as update, because a new font changes the height. It also keeps the accessible name in sync with the text, since no QLabel provides it anymore. With this in place, ThemedIcon's setColor appears to be unused, so I drop it. I also return its icon by value, matching the new text().

The callers need migrating. VireveveRequiredView keeps only status_ as a member and loses its event/applyLook path. The state rows return the text widget from buildRow. Tests should check that a theme override changes the reported font and colour without any explicit call, that heightForWidth grows as the width shrinks, and that maxLines caps the height.